When getPlugin cannot make a component, it always reports out of memory. A failure to get storage for the component object itself should be reported as a plain refusal instead. Out of memory should stay reserved for the case where the object exists but its state could not be made. Callers need to be able to tell the two apart.

Today kelvoCoreGetPlugin calls calls->makeComponent(host), which returns only a component or null. It hands that result over and answers KELVO_ACCEPTED or KELVO_OUT_OF_MEMORY depending on whether it is null. The return value carries nothing else, so the core cannot know why making the component failed. I'll change the makeComponent slot in KelvoCalls to return a status and write the component through an out-parameter. Implementations already know which case they are in: allocation of the object failed, or kelvoCoreCreate failed and the object was deleted. The core then simply passes the status through. It hands over the component only on KELVO_ACCEPTED and null otherwise. That way a misbehaving implementation that leaves something in *component on failure still cannot leak a pointer out.

Every implementation of the table has to follow this change: the real boundary and the seam test recorder. Each should null *made first and return KELVO_REFUSED or KELVO_OUT_OF_MEMORY. The header comments for the slot and for getPlugin need rewording. The null-out path, where nothing is called, stays as it is. Tests should pin down several things. The seam test should expect KELVO_REFUSED when components are refused and out of memory otherwise. A memory test should fail the nothrow allocation of the component object and check three results: null is handed over, nothing throws, and no blocks leak. The export itself should still answer 0.